The stream client type is defined twice with different types: as an int32_t alias in the conference types and as an enum with Sender and Receiver values in the track header. Code that reads a stream's role from a request and the conference layer should use one type, so it has one definition and one set of named values.

Today the conference type header declares HX_StreamClient_Type as a plain int32_t alias whose comment lists 1 send, 2 receive and 5 a direct UDP endpoint used by both. The track header declares an enum of the same name over int32_t with only Sender = 1 and Receiver = 2. Both names cannot coexist once a file includes both headers, and the enum has no named value for 5. I keep the alias, since the conference layer stores whatever role it reads and value 5 has to fit. I add inline constexpr Sender and Receiver constants next to it so existing callers keep their names. I also reword the comment to say the type is a stream's role.

The track header then includes the conference type header and drops its enum. The handshake test declares its out-parameter as HX_StreamClient_Type rather than int32_t. Other uses of the enum, such as switches relying on enum typing, probably still need a look. A test should pin that a sender request parses to HX_StreamClient_Sender through the shared type.